On this form, a key press is sometimes handled twice. When the focused control ignores a key, Qt passes it up to the parent widgets, and the form's key handling runs again for each parent. Each key press should trigger the form's handling once, for the focused control only.

Right now TCF_Global_Form7::eventFilter catches every KeyPress on any widget whose window() is this form and hands it to FormKeyPress. The filter is probably installed on the child widgets, not only on the focused one. So when a control ignores a key, Qt re-delivers the same event to each ancestor in turn, and each delivery passes the window() check. FormKeyPress then fires once for the control and again for every container above it. Checking the event's accepted state would be fragile, because it is likely reset before each delivery. The structural fact is more reliable: a propagated delivery targets an ancestor of the form's focusWidget(). So I skip the event when focused is non-null, is not the target, and target->isAncestorOf(focused) holds.

Edge cases. With no focus widget, the event still goes through. When the form itself is the target, it is an ancestor of the focused widget, so it is skipped too. That matters if the form's own key handling also calls FormKeyPress, which still needs a look. Dialogs and message boxes owned by the form still fail the window() check and keep their own keys. A test should give a child control focus, send a key it ignores, and assert that FormKeyPress runs exactly once.